The row of buttons under the result lists is too wide. The drop-down that picks which copy "check all but one" keeps grows to fit its longest rule name, and "Replace checked with hard links" sits there as its own button. The row overflows narrower windows. I want a small control beside "check all but one" that still offers every keep rule, exactly one in force, and shows the rule in force when hovered, in the current language. "Replace checked with hard links" should move to the list's context menu and keep working exactly as it does now.

Right now `CreateKeepCommands` fills the `cbKeep` combo box with one item per entry of `KeepRuleNames`, storing the rule as item data. `TranslateKeepControls` sets the item texts through `Tr`, and `KeepChoiceFor` casts `cbKeep->currentData()` back to a `TKeepRule`. The combo box is built with `AdjustToContents`, so it is as wide as the longest translated caption. Together with the separate `btnLinkChecked` button, the bottom row of commands no longer fits. The width comes from the design of these controls, not from any bug in how a rule is chosen.

A combo box with a fixed narrow width would cut off its own text. I'd rather use a `QToolButton` with an arrow that pops up a menu at once. The menu holds one checkable action per rule, all in an exclusive `QActionGroup`, with the rule in the action's data, the same way the combo items carried it. The actions go into a vector in `KeepRuleNames` order, so translating stays a loop by index. Because the button has no text, its tooltip becomes the caption of the checked rule. Each action's `toggled` signal calls `TranslateKeepControls`, so the tooltip follows both a new choice and a language change. In `KeepChoiceFor`, I scan for the checked action and fall back to `krFirst` if none is checked.

There is one thing to watch. Checking the first action inside `CreateKeepCommands` already fires `toggled`, which runs `TranslateKeepControls`. That touches `btnKeep`, `Referencefolder1` and `lbFolders`, so those must exist by then. `btnKeep` is made in `CreateBottomPanel`, and I still need to confirm that runs first. The hard-link command becomes an action in `pmList` and connects to the existing `btnLinkCheckedClick`, as `ReplacewithHardLinks1` already does. That means removing the button from the header, from the bottom panel's width table, from the tab order, from `ConnectCommands` and from `TranslateUI`, and putting `btnKeep` in the tab order where `cbKeep` was.

The tests should check that there are five rule actions and that the first is checked at start. For each rule, triggering its action should set the button's tooltip to that rule's text, and "check all but one" should then mark the expected copies. The tests index actions by the enum value, which probably matches the `KeepRuleNames` order. The hard-link tests should trigger the menu actions instead of clicking the removed button.